Channel wavelengths are taken by position in the scan information, so a selected channel can be given another channel's laser. Each channel should keep its own excitation and emission wavelength, taken from the laser that its track pairs with it. Files with incomplete scan information should still print 0 with one warning.

The image-info test for missing wavelengths sets three channels over a single 488 wavelength and expects "488 0 0" plus the missing-wavelengths warning. It relies on the test writer's default scan information: one track of one detector under every wavelength. Once wavelengths come from pairing each track's lasers with its detection channels, that default no longer clearly exercises the fallback. So I want this test to build an explicit track with a 488 laser and no detection channels. That track pairs no laser with any channel, so each channel falls back to the wavelength of its number. Channel 1 gets 488, and channels 2 and 3 get nothing, which gives the same output and a single warning.

Later in the test, the second run clears the wavelengths and drops to one channel. It has to clear the tracks as well, or the 488 laser would still be written and the "none" case would stop testing a file with no wavelengths at all. The test writer needs a way to describe tracks, detectors and lasers. The conversion test, which now expects each channel's own wavelength, changes alongside this one.